The program cannot open or save any file format yet: nothing is registered. SEG-2 files should open, the document should save as SEG-2, and 560QX records should save as SEG-2 floats. The File menu gains format rows, so its order test must still hold.

Right now `RegisterFileFormats` registers nothing, and `BuildCommandTable` adds only the shell and view commands. So `FileMenuOrderAndSubmenus` can demand the exact File menu: New, Open..., Save, Save As..., a separator, recent files, another separator, Exit. I am registering a SEG-2 reader for code 0, a SEG-2 writer, and a float-only writer for 560QX (code 6), and I am calling `AddSeg2FileCommands` from `BuildCommandTable`. That call probably places SEG-2 rows in the File menu, which would break the exact-match check.

I could list the new rows in the expectation. But that ties this test to one format's labels, and it breaks again with every later format. What this test really owns is the shell's frame. So I assert only the frame: the first five entries (ending with the separator) and the last four (separator, recent, separator, Exit), with anything allowed between them. I guard with `ASSERT_GE(file.size(), 8u)` so both slices are valid. At exactly eight entries the two slices share the separator at index 4, and that is still consistent. The format rows themselves belong in a test of their own.